The FileReader tests don't follow the project's C++ formatting style, and the other test files have the same problem. Trailing comments sit one space after the code instead of two. Some `for` statements have no space before the parenthesis. The namespace-closing comment uses a single space. This makes formatter checks noisy and buries real edits in whitespace churn. I want these test sources brought in line with the house style so that running the formatter over them changes nothing. The behaviour of every test must stay exactly as it is.

In the FileReader test file, the assertions already express what they should: short reads, seeks that must not wrap, exact magic matches, and nested sub-readers. The problem is only spacing. Several trailing comments are separated from the code by a single space, for example "// only 2 bytes there", "// must not wrap to 3", "// only "IMP" left" and "// the 3 bytes left in the outer window". The loops in ShortRecordReads are written as "for(" with no space. The file ends with "} // namespace". The rest of the project's tests, such as the tuning, mixer and WAV reader tests, follow the same loose habits, so the fix belongs across all of them together.

The style being enforced looks like the usual Google-flavoured clang-format output. It puts two spaces before a trailing comment, a space after control keywords, and "}  // namespace". I am matching what the formatter produces rather than hand-picking a look. The goal is a tree where the formatter is a no-op, so a hand-tuned variant that differs from the tool would just reappear as churn later.

I am not touching token content. Every literal stays as it is, including 0x100000003ull, the loop bounds 20 and record.size(), and the expected positions 19u, 39u and 10u. Comments keep their wording. The one edge to watch is that in the other files the formatter also aligns runs of trailing comments into a column, for instance the RefusesBadConstruction block. It also re-wraps long lines such as Le32 and the nested ternary in pcm_wav, and packs the Probe case table two per row. Those are layout changes the tool decides for itself, and I accept them as-is rather than fighting them with format-off markers. That keeps the configuration the single source of truth. In this file no comment runs are adjacent, so only the two-space rule applies here.

Nothing else has to change structurally. No headers, includes or test names move, and no behaviour in FileReader or the code under test is involved. The formatter configuration file itself still needs a look to confirm it encodes these rules, so that future runs reproduce the same result.

For verification, the existing tests are the check. They should compile and pass unchanged, because only whitespace differs. Beyond that, running the formatter in check mode over these test sources should report no differences. That is the property worth holding in CI, so that drift is caught instead of being accumulated and cleaned up in bulk again.